The teachers' window keeps its indicator table as a private grid of its own, separate from the one the class file road fills and the reload resets. The other windows and that road never see what the window shows. The window should work on the shared indicator table, kept at 11 × 22, with the teachers' table copy held alongside it rather than owned separately by the application.

Today TeacherWindow takes the ClassState and a loose StringGrid for the teachers' table copy, and it builds grid5_ itself as a value member sized kIndicatorCols by kIndicatorRows. The matrix state already carries the teachers' window grids, including AdvStringGrid5, which the class file road fills and ResetForReload clears. So the window's own copy is a second, disconnected indicator table. Meanwhile the application holds the prep copy as a separate member. I'll have the constructor take matrix::TeacherWindowGrids and bind both prep_ and grid5_ as references into it. The shared grid may arrive with another size, so the constructor resizes it to the indicator dimensions rather than trusting its current shape. grid1_ stays a private 5 × 12 grid.

Every caller has to change with it: TForm_Teacher's constructor, the application, which drops teacher_prep_copy_ and passes the matrix state's teachers grids, and the test fixtures, which now hold a TeacherWindowGrids seeded with MakeTeacherTableGrid and expose grid_prep_copy as a reference into it. The tests should check that the window still shows 11 columns and 22 rows. They should also check that a reload keeps the 22-row shape and zeroes the last cell.